The test sources and the picture-accessor code do not follow one consistent layout. In some places one-line function bodies are packed onto a single line, enum values are crowded several to a line, and binary-operator continuations and nested ternaries are indented in different ways. Long stream chains in test data rows also wrap at odd points. I want these files brought in line with the project's formatter settings so the layout is uniform and reformatting stops creating noise in later changes. Behaviour must not change.

In this picture test file, `doubleSizeVersion_data` is written with its whole body on one line and only forwards to `accessorReadsItsPictureOnceAndShares_data`. The downscaling step in `doubleSizeVersion` chains `toImage`, `convertToFormat` and `scaled`, and it breaks that chain in the middle of an argument list. The "status on" and "status off" rows in the mask data function wrap their `Accessor` stream after the first accessor. None of this is wrong. It just does not match what the formatter would produce, and the sibling files show the same drift: single-line accessor bodies, packed enum members, continuation lines for `+` and `&&` aligned differently, and nested ternaries with uneven columns.

The cleanest fix is to run the formatter and accept its output rather than adjusting spacing by hand. Once a file has been run through the tool, running it again should leave that file unchanged. After that, a later edit to any of these files only shows its real content. So I accept the layout the tool chooses: short bodies go on their own lines in braces, method chains break one call per line, and data-row streams get refilled up to the column limit. I do not hand-tune anything back.

Since this is whitespace only, the risk is in tokens that shift by accident. Every argument must stay in the same order and keep the same value, including the sizes 22 and 128 and the points in the mask rows, the `Qt::SmoothTransformation` flag, and the string literals. Checking for that means confirming the build is unchanged and the existing test suite still passes exactly as before. No new tests are needed, because no behaviour is meant to change.